The file-choosing test rebuilds the whole window before every file box it checks. Each time it goes back to the first page, clears the dimension box, names the cell file again and ticks the hierarchy box on all four variable rows. Only one of those rows is actually exercised, so the test does far more setup than it needs and hides what its boxes really depend on. The setup should be done once, open only the one row whose hierarchy box is used, and still check every box under the right conditions.

Today `FileChoosing` is a fixture with a `prepare` helper that runs for each entry in `fileBoxes`. It shows page 0, clears `txtDim`, names the cell file with "4", ticks any of `chkHierch(0)` to `chkHierch(3)` that are not already ticked, and then shows the page of the box under test. The only row-dependent box in the table is `txtHierFile(2)` with `cmdZoekHrc(2)`. Opening four rows and resetting everything for the other boxes adds nothing. It also makes the test look as though every box needs that state.

I will name the cell file once and tick only `chkHierch(2)`. Inside the loop I will just switch to the box's page. The catch is that the loop itself names files, and `txtVQDFileName` is the input file. Once that is replaced by a file with different content, such as the empty `existing.csv`, the variable rows may close, and row 2's code-list box would no longer be there to test. So I move the `txtHierFile(2)` entry ahead of `txtVQDFileName`, with a comment saying why, rather than restoring the input file between boxes. The other entries keep their order and pages, and no later box depends on the rows being open.

Without `prepare`, the fixture has nothing of its own, so `FileChoosing` becomes an alias for `WindowTest`. `drop` becomes a free function with its body unchanged. I still need to check that no other test file defines a `drop` with the same signature at namespace scope. If one does, I would give it internal linkage. There are also a few assumptions to confirm:
- I now click `chkHierch(2)` without checking whether it is already ticked, so I must confirm that a fresh window starts with it unticked.
- The clear of `txtDim` is gone, so `txtDim` should start empty on a fresh window.
- `check` should accept a plain string literal as well as a `QString`.

The test should still show that, for every box, the dialog and a drop give the same result. Each way should take exactly the files the box accepts, put them into that box only, and leave the other boxes untouched. That includes row 2's hierarchy box, which must be tested while its row is still open, before the input file is changed. If the order of `fileBoxes` is ever changed back, the hierarchy case should fail clearly rather than quietly test nothing.